Accounts whose mail client uses an encrypted (TLS) POP3 connection to the server don't work through the filter today. When we redirect the client to the local filter, the client still expects TLS, but the filter speaks plain POP3, so mail stops arriving. Secure accounts should keep working through the filter, still reaching the real server encrypted. Restoring the accounts should leave them secure as they were.

Right now Leggi_Account reads only the server, port and address of each mail-client account. Reindirizza_Account and Ripristina_Account write just three values: server, port and timeout. The client's "POP3 Secure Connection" flag is never looked at. A secure account keeps that flag at 1 while pointing at localhost, so the client tries a TLS handshake with a filter that speaks plain POP3. I'll name that value once in this header and declare a small private setSecureConnection helper beside Leggi_Account. Reading a 1 marks the account's Security as "tls" so the filter knows to use TLS upstream. On redirect I set the flag to 0 for TLS accounts, and on restore I set it back to 1.

For plain accounts I want to leave the value as it was rather than force it to 0. The test should check three things. A secure account's table entry reads "tls" and its INI line is saved. Its flag is 0 after redirect and 1 after restore. The plain account's flag stays untouched.